Driver-level tests, including the device-list tests, are built on their own test rig and a counting simulated device stack. Other tests use a different rig for the same job: a library over a simulated stack and a recording OS. Keeping two fixtures that overlap means twice the upkeep, and the tests read differently depending on which rig they picked. The device-list tests should run on the one shared rig and keep every check they make today, including the Terminal Services decision by Windows version. They should be no harder to read and no looser than now.

The device-list fixture currently holds a `testing::DriverRig` and pulls in `driver_rig.h`, `recording_ui.h` and `test_support.h`. The enumeration-failure test uses a `BrokenEnumerationStack` that derives from `testing::CountingSimStack`. A separate free-standing `TEST(DeviceList, TerminalServicesOnlyFromNtFiveOn)` builds its own `CountingSimStack`, plus an `OldWindows` recording OS reporting version 4.0. It then constructs two `QorvDeviceLibrary` objects directly. All of that depends on the driver rig's types, so it has to move with the fixture to the shared rig. The neighbouring transport, connection and cross-process lock tests are moving too: `rig.clock` becomes `rig.os`, boards are held by value, and dispatch goes through `rig.context`.

Here I switch the member to `testing::ShellRig` and include only `shell_rig.h`. I'm assuming it brings in `RecordingOs` and the sim types; I should confirm that when compiling. `BrokenEnumerationStack` can derive straight from `sim::SimDeviceStack`, because it only overrides `SetupDiGetClassDevsA` and never reads any counts. That override still has to be virtual on the base, so I'll check it. I could keep a separate stand-alone test for Terminal Services, but it would need its own stack again. Instead I fold the check into `MutexNamesFollowTheInstanceId`, which is about the mutex name prefix anyway. Inside it, a local `OldWindows` struct reports `OsVersion{4, 0, 2}` and is paired with `rig.stack`, and the current-system case just asks `rig.library`. That relies on the rig's OS reporting NT 5 or later, which it probably does, since the old test's plain `RecordingOs` returned true.

What the tests must keep pinning down: a 4.x system yields `TerminalServices()` false, the rig's ordinary OS yields true, and a broken enumeration still ends rather than looping. The existing assertions on handles moving to the front and on blank instance ids failing to lock should pass unchanged.